The settings sheet's warning about large point counts only considers a quarter of physical memory, and it measures only the point buffer. It ignores the view's copy used for drawing and never checks what is actually free. As a result, a count that cannot fit passes without any question and then fails during the computation. Separately, pressing OK applies the settings while the sheet is still open. A long computation then leaves the dialog frozen on screen and the window behind it undrawn. The sheet should warn when a count exceeds free memory, and it should close and let the window redraw before computing.

Today `CPageAttractor::confirmLarge` returns true unless `IsLargePointCount(points)` holds. That test compares `PointBufferBytes(points)`, which is only the 16-byte `Point4` buffer, against a quarter of physical memory. A point also costs a copy in the view for drawing, so the figure quoted in the message understates the cost. A count that is under the quarter but above what is actually free is never asked about at all. It only fails later in the computation, with nothing to warn the user first.

The point_buffer side now gives me `PointMemoryBytes`, which is per-point cost including the view's floats; `AvailableMemoryBytes`, which covers available memory plus free swap, capped by the address-space limit; and `FitsInMemory(points, held)`. I ask whenever the count does not fit or is large, so the quarter check stays but no longer stands alone. The "fits" test has to credit the cloud the document already holds, `doc_.Core().m_nCapacity`, because that memory is released before the new one is taken. Without that credit, simply re-confirming the current count on a nearly full machine would trigger a false alarm. The message branches on whether the count fits. If it does, it gives the quarter wording. If it doesn't, it says "more than this computer has free" and names that room, which is free memory plus the held cloud's bytes, so the number it shows matches the test. `confirmed_` is still checked first, so a count the user has already accepted is not asked for again.

The second problem is ordering. The OK handler calls `applyAll`, which validates every page and then calls `OnApply` on each, all while the modal sheet is still up. A computation started from there blocks with the dialog on screen. I split the work: `validateAll` runs the page `Validate` calls (including `confirmLarge`) and selects the failing page. OK uses only that before ending the modal loop. `ShowSettings` then checks that `ShowModal` returned `wxID_OK`, refreshes and updates the parent so the area the sheet covered is repainted, and only after that calls `OnApply` on `sheet.pages`. I could have kept applying inside the handler and forced a redraw there, but the sheet itself would still be visible during the computation, so closing first is the right order. `applyAll` remains for Apply and now calls `validateAll` first. Cancel skips applying entirely.

Edge cases: on a system without `/proc/meminfo` and without an address-space limit, `AvailableMemoryBytes` returns the maximum value, so `FitsInMemory` is true and only the quarter rule applies. Adding the held bytes to that maximum would overflow, but that only matters for the free figure in the message, which is shown only when the count doesn't fit, so the overflow never reaches the user. A non-positive count costs zero bytes and fits. `ShowSettings` reaches into `sheet.pages`, so I still need to check that the member is accessible from there.

Tests should pin down three things. A count above free memory, with the same count not yet confirmed, gets the "more than this computer has free" question. The current capacity's count on a tight machine is not asked about. OK closes the sheet before any computation runs, while Cancel applies nothing. Under an `RLIMIT_AS` limit, the reported room should shrink accordingly.